Several fields in the engine's global records do not hold one fixed meaning. A later step rewrites them in place, so what a routine or test sees depends on when it reads them. Examples are the pile length (total or embedded), the batter angle (degrees or radians), the diameters (in/mm or metres) and the sublayer and grid columns. Nothing at the declarations warns of this. Anyone writing a test or changing a routine has to trace the whole run to learn what a value means at their point. Each such field should state at its declaration who rewrites it and when.

The records header describes the records as program-wide instances with counts beside their arrays, and says nothing more. The field declarations carry almost no comments. Most of the few there are concern shape, such as the top/bottom index of effective_stress and the (node, ListedMethod) index of saved_capped_friction. As I trace the run, though, many fields change meaning partway through. The input echo subtracts the stick-up from pile_length and turns batter_angle into radians. In SI, solve_load_transfer divides both diameters by 1000. start_computation fills vertical_increment and snaps the soil depths to the length increment. The input echo may replace single_area when the area option is 0. A reader of the declaration gets none of this.

These rewrites are how the program works, so the fix is to document them. One alternative is to split each such field into an as-read value and a derived one, for example an embedded length beside the total length. That would change every routine that reads the field, and it could shift results that are pinned down elsewhere. Comments at the writing sites are a second option, but they do not help someone starting from the field. So I'll put the rule in the header preamble: a field rewritten in place says at its declaration who rewrites it and when. Each affected field then gets a comment naming the routine and the moment.

The subtle cases need exact wording. For critical_depth with option 1, build_sublayers resets it every pass using a threshold of 3.5 ksf or 167.58 kPa. In the first pass, the Army Corps skin friction resets it again, but only over sand or silt sublayers and with 168 kPa. The two SI thresholds differ, and I'll give both rather than smooth them over. For water_table_depth, every end-bearing profile replaces a value below 1.0 with 0.1. The comment must give that bound as strict. For the lateral earth pressure, the build replaces a K of 0 with 0.8, so Revised Lambda's replacement of an exactly-zero K probably never fires in a run. I'll say that in parenthesis instead of implying it matters.

Two more columns need care. For effective_stress, every assembly raises the bottom value of a non-sand sublayer to at least 1e-10, and so do the clay rules of several methods. In English units, NGI raises a sand top value below 1e-8, and later methods inherit that. For bearing_capacity_factor, an Nq of exactly 0 in a cohesionless sublayer is filled in by the first unit end bearing of the pass and then kept. So the order of methods within a pass is part of the meaning.

The grid and method-profile columns carry the most dangerous reuse. DepthGrid.coordinate switches between vertical depths and lengths along the pile. end_bearing and the two method end bearings are multiplied by the LRFD factors in place. user_tip_capacity is overwritten by a later table with another method's factored end bearing; the existing comment on user_tip_copy already hints at this. The hand-over to load transfer puts back the capped friction and the unfactored end bearing of the chosen method. I'll also describe AnalysisStateRecord, which covers pass_number (3 when a check stops the load transfer) and current_method_code (FHWA sets it itself), and UnitLabelsRecord, which is reset by the echo, the load transfer and the verification curves.

Nothing compiles differently, so no code elsewhere must change. Each sentence I write, however, needs checking against the routine it names before it goes in. Tests are a natural place to pin the documented moments: batter_angle in radians and pile_length embedded after write_input_echo, and water_table_depth of 0.5 becoming 0.1 after compute_end_bearing_profile. They also cover critical_depth being reset between passes, and the Nq fill surviving into a later method of the same pass. Because the records are global, each fixture has to start from blank records, as the existing fixtures do on every setup.